Item names in the world catalogue can collide with the rules the command parser applies to typed text. A name might be hidden by an earlier record with the same lowercase spelling. It might end in an "s" that "get" or "drop" reads as a plural. It might contain " on" or " with", which "use" splits on. It might start with a digit that reads as a count. Any of these makes the item impossible to type reliably. We want the catalogue checked so such names are caught before they ship.

The catalogue tests already check that every name the code looks up exists and that raft names aren't shadowed. Nothing yet checks the whole item list against the parser's habits. The parser lowercases input and matches the first record by name. "get" and "drop" strip a trailing s to read a plural. "use" splits at " on" and " with". A leading number is taken as a count. A name that breaks any of these is silently unreachable, so I want a test that walks game.items and asserts each name against those rules. I'm doing it as a data-level test rather than changing the parser, because the parser rules are what players already rely on.

The edge cases are known exceptions. "corpse of" is probably a prefix shared by many corpse records, so I skip it in the uniqueness set. "glasses" and "handcuffs" are portable but legitimately end in s. The plural rule only applies to portable items, since only those go through get and drop. I'll use SCOPED_TRACE on the lowered name so failures say which item broke. I also need <cctype> for std::isdigit, casting the character to unsigned char, and the name must be non-empty before I check its first character.